Right-clicking a window does nothing today. Applications expect a right click in the client area, a right click in the non-client area, the Menu key or Shift+F10 to produce WM_CONTEXTMENU, so they can show their own context menus. A child window that ignores it should let the request reach its parent. The window's system menu is also missing. Right-clicking the caption, or clicking the caption icon, should open it. Items that don't apply to the window's current state should be grayed, and the choice should reach the window as WM_SYSCOMMAND, so that picking Close, for example, closes the window.

DefWindowProcW handles several input messages already. Non-client left-button hits on the sizing borders turn into WM_SYSCOMMAND with SC_SIZE plus an edge offset, and scroll-bar hits go to TrackScrollBar. Alt+F4 in WM_SYSKEYDOWN posts SC_CLOSE to the root window. Nothing turns right-button releases or the context-menu keys into WM_CONTEXTMENU. There is also nothing that shows the system menu, so HTSYSMENU hits fall through, and so does a right click on the caption.

For the client area, I'll handle WM_RBUTTONUP. Its lParam holds client coordinates, but WM_CONTEXTMENU wants screen coordinates, so I'll run the point through ClientToScreen and repack it with MAKELPARAM. I'll cast each coordinate to WORD so that negative positions on monitors left of or above the primary survive, and GET_X_LPARAM will sign-extend them back. wParam is the window's own handle. Passing the request up to the parent when the child leaves it unhandled belongs in default WM_CONTEXTMENU handling. That probably exists already, but I need to confirm it sends the message to the parent with the original wParam intact, because the parent has to learn which child was clicked.

For the non-client area, WM_NCRBUTTONUP already carries screen coordinates. A release over HTCAPTION or HTSYSMENU opens the system menu. Any other hit sends WM_CONTEXTMENU with the lParam unchanged. On the keyboard, VK_APPS, or VK_F10 with Shift held according to GetKeyState, sends WM_CONTEXTMENU with lParam set to 0xFFFFFFFF, the "no point" convention. F10 arrives as a system key, so I have to watch WM_SYSKEYUP as well as WM_KEYUP.

The system menu goes into a helper that both the HTSYSMENU left-click path and the right-click path call. It looks up the Window object, gives up if the window has no WS_SYSMENU style or GetSystemMenu returns nothing, and then enables or grays the items from the current style. Restore is enabled only when the window is maximized or minimized. Move is grayed when maximized. Size needs WS_THICKFRAME and a normal-state window. Minimize and Maximize need their caption boxes and must not match the current state. Close is grayed when the class has CS_NOCLOSE. I'll pass TPM_RETURNCMD to TrackPopupMenu and then send WM_SYSCOMMAND myself with the original screen point as lParam. That way the command is delivered synchronously with the click position, rather than depending on how the popup tracker posts commands for a system menu. A zero return means the menu was dismissed, so nothing is sent.

I'm not routing the caption right click through WM_CONTEXTMENU and then back to the system menu. That would make an application's context-menu handler claim the caption click, whereas the caption should behave the same whatever the application does with WM_CONTEXTMENU.

Two tests should pin this down. The first right-clicks inside an unhandling child. It expects two WM_CONTEXTMENU messages, the first to the child and the second to the parent with wParam naming the child and the screen point 120,120. It then focuses the child, presses VK_APPS, and checks that lParam is all ones. The second right-clicks the caption of an overlapped window and drives the menu through the modal loop hook with Up and Return. Up from the top wraps to Close. The test expects a WM_SYSCOMMAND whose masked wParam is SC_CLOSE, and expects the window to be destroyed.